The test watchdog fails a case once it has run for one second on the wall clock. On a loaded machine, such as a busy build host or a parallel test run, a perfectly healthy case can be descheduled long enough to pass that mark, and the whole test process is killed for nothing. The watchdog should still catch a case stuck in an endless loop quickly. It should stop treating a slow machine as a hung test, and it should still catch a case that blocks forever without using the processor. Its report should make clear which kind of overrun happened.

Today Watchdog keeps one limit, a second by default. The cases run on the test's own thread. `start` records `started` from the steady clock, and the watcher thread wakes every 20 ms. If `running` is set and `Clock::now() - started` exceeds `limit`, it prints the case label with the limit and calls `_Exit(3)`. The only thing measured is elapsed wall time, so any scheduling delay counts against the case as if it were spinning.

The failure we actually care about most is an endless loop, and such a loop burns processor time at full speed. The right measure for it is the CPU time of the thread running the case. Other load on the machine stretches the wall clock but not that thread's CPU time. So I'll take the calling thread's CPU clock in `start` with `pthread_getcpuclockid(pthread_self(), ...)`. I'll store the clockid and the starting reading, and the watcher will read that same clock from its own thread through `clock_gettime`. A thread's CPU clock can be read from another thread, which is why the watcher can do this. I considered simply raising the wall limit. That would make real infinite loops take much longer to report, and it still isn't robust under heavy load.

A CPU-only limit misses deadlocks, because a case blocked on a lock or a sleep uses almost no processor time. So I'm keeping a second, wall-clock limit as a backstop, defaulting to 30 seconds, and it is passed as a second constructor argument so existing one-argument callers keep working. The watcher fires when either the CPU time exceeds `limit` or the wall time exceeds `wallLimit`. `pthread_getcpuclockid` could fail. In that case I fall back to using wall time as the "cpu" figure, so the tight limit still applies and we don't silently lose loop detection. I'll get the clock id before taking the mutex, since it only concerns the calling thread. The clockid, the flag and the start value are written under the lock, and the watcher reads them under the same lock. The message now reports both the processor milliseconds and the wall milliseconds actually observed, instead of echoing the configured limit, so a reader can tell a spin from a wait.

This relies on POSIX headers (`pthread.h`, `time.h`). That is probably fine for where these tests run, but any Windows build of the test suite would need a look. Callers that construct Watchdog with one argument keep the same CPU limit and pick up the 30-second wall backstop.

A test should pin all three behaviours. It should be a death test with the threadsafe style, since Watchdog owns a thread. First, a spinning case with a short CPU limit and a generous wall limit must exit with code 3 and name the case in the message. Second, a sleeping case with a short wall limit must also exit with code 3, which shows the wall backstop works when the CPU time stays near zero. Third, a quick case must run once and pass.